Windows created through the framework can end up tied to the wrong control. If a window-creation hook, or any code that runs during CreateWindowEx, makes another window before the first is attached, that window can claim the control meant for the outer one.

Separately, when a paint or frame-sizing handler throws, the exception's message box appears in the middle of a half-finished paint, and the paint and device-context state are never restored.

Creation should attach each window to its own control, including when creations nest. A failing paint or non-client handler should fall back quietly to default handling. Code outside a control's WindowProc should be able to hook any framework window.

Today StdWndProc looks for the control in the window property. If it finds none and the global gCreatingControl is set, it attaches that control to whatever window sent the message, then clears the global. That works only while one creation runs at a time. If a WH_CBT hook creates a window during CreateWindowEx, or the outer window's early messages make another framework window, the first window to send a message takes the control, whichever window it is. The global is also shared across threads. I want each creation to find its own window.

I'll keep a thread_local stack of creation records, pushed and popped by a scope object around the CreateWindowEx call. Each record holds the control, the class name and whether it has been attached. The obvious key is lpCreateParams at WM_NCCREATE, and I'll pass the record there. That only applies to windows whose class the framework paints itself (FPaintsItself, meaning an empty BaseClass). System classes read lpCreateParams themselves; an MDI client expects a CLIENTCREATESTRUCT there, so I must not hijack it for superclassed controls. Messages that arrive before WM_NCCREATE also need handling; WM_GETMINMAXINFO reaches top-level windows first. For those messages and for system-class controls, I'll match the innermost unattached creation whose class name equals the window's. Nesting is strictly innermost-first, so that choice is right. If nothing attached during the call, CreateWnd sets the property after CreateWindowEx returns, so the control is still found from then on.

Exceptions are the second problem. If PaintHandler throws between BeginPaint and EndPaint, the paint never ends. If a child painter throws in PaintControls, the SaveDC is never matched by RestoreDC. Calling HandleException then shows a message box, which runs a modal loop inside the paint. I'll put the paint and the saved DC in holder objects, so unwinding ends the paint and restores the DC. The form's canvas lending in PaintWindow gets the same treatment. The catch in the control's part will use Application's new message-aware handler. For paint and non-client messages, that handler writes the text to the debugger output and returns true. When it returns true, the class's base procedure answers the message instead, so the window still gets a sane frame or hit-test result. Other messages keep the message box and the handler's result.

I also want hooks that come and go independently of the single WindowProc chain. So StdWndProc will route every message through CallWindowHooks. The final step is the control's WindowProc or, for a framework-class window no control made, the base procedure. At WM_NCDESTROY, EndWindowHooks runs for every framework window, and the property and FHandle are cleared only when there is a control. The hooks module and its ordering guarantees still need a look, to confirm that ending a window's hooks there is what it expects.

There are edge cases to keep straight. A creation that fails leaves the stack balanced, because the scope pops on the way out. WM_NCCREATE with a foreign lpCreateParams falls back to the class-name match. A record already attached is never matched again. GetClassNameW truncates past 255 characters, but framework class names are far shorter.

Tests should cover several cases. A CBT hook that creates a framework control while another is being created should leave both controls holding the right handles. An MDI client should still get its CLIENTCREATESTRUCT. A form should receive WM_GETMINMAXINFO with its control attached. A paint handler that throws should end the paint, show no box, write one debugger line and leave the window valid afterwards. An exception in an ordinary message should still show the box.